The code that builds example images names its input "spec" everywhere. That covers the parameter of BuildExampleImage, its declaration, and the loop and local variables in the tests, the benchmark and the example generator. Helper functions like Spec256 and CalibratedSpec follow the same pattern. The struct is TExampleSpec, but what callers pass around is an example, and "spec" reads like a separate specification document. I want these names to say "example" so the code reads the way people talk about the bundled examples. Behaviour and the generated example files must not change at all.

BuildExampleImage takes a const TExampleSpec& named spec. It reads seed, firstAddress, lastAddress, productCode, programMode, verifyVariant, skipAreas, usbInterface, calibLength, pcbNo, versionMinor, versionMajor, idCode and fileName from it. From those fields it fills random bytes, writes the product block and skip areas, sets the calibration copy's own checksum, places the ID code, writes the calibration and the file checksum, and sets the file name. Most callers also call their TExampleSpec "spec". Test helpers are named Spec256 and CalibratedSpec. The code works fine. The issue is only naming: the value is one bundled example, and "spec" suggests something else.

I am renaming the parameter and the local variables to "example". The helpers become Example256 and CalibratedExample. I am keeping the type name TExampleSpec. Renaming the type would touch the header struct, BundledExamples' return type and every declaration, which is a much larger change. "TExampleSpec example" also reads well: the type describes what it is, and the variable says what it holds. A shorter name like "ex" or "e" would be less clear in a function this long.

In BuildExampleImage this is purely mechanical, but I need to catch every use. The subSystem test and the block offset use firstAddress and lastAddress. The at() lambda only captures the locals b and block, not the spec, so it needs no change. The skip-area loop, the calibration checksum loop and its two trailing writes, the idCode copy, and the final fileName assignment all reference the parameter. If I miss one, the compiler reports an unknown name rather than silently misbehaving, because there is no other "spec" in scope. The declaration in the header should use the same parameter name so the documentation and the definition agree.

Outside this file, the callers need the same rename. That includes the info CLI failure test, the 512K benchmark fixture, the srec_cat and objcopy external-tool tests, the open-file tests with their bundled-example loop, the mkexamples tool's loop, and the checksum and repair tests. Some variables stay as they are because they already say what they hold, such as "sub" in the subsystem test and "s" inside the helper bodies. Other places may still use "spec" for a TExampleSpec, so a search across the project is worth doing before I finish.

The risk is an accidental change in behaviour. The committed example files are byte-compared against WriteIntelHex(BuildExampleImage(example)) in TheBundledExamplesAreUpToDateAndLoadCleanly. That test already pins down that the output is identical, so no new test is needed. If I swapped a field by mistake, for example firstAddress for lastAddress in the subSystem test, that comparison would fail. The same would happen with calibLength in the checksum offsets. The checksum and repair tests built on CalibratedExample would also fail.

So the check is a full build plus the existing suite. The bundled-example comparison shows the generated hex is unchanged. The repair tests show the calibration and file checksums still sit where the loader expects them. The external-tool tests show srec_cat and objcopy still round-trip.